A profile's fps filter can put a floor under a capped rate, as in "max(F,min(source_fps,N))", or a ceiling on the ticks of a clock rate, as in "30000/1001/min(M,max(K,ceil(...)))". The app does not recognise either form. It reads such a profile as having an unknown picture rate, so it cannot say what rate the output will have. It should understand both forms and predict the rate the filter actually produces. A source slower than F gets F. A source slow enough to need more than M ticks per picture stops at M ticks.

Today PictureRateRule::FromPassTemplate takes the expression inside fps='…', strips its spaces, and tries two anchored patterns. The first is exactly "min(source_fps,N)", which gives Capped. The second is "clock/max(K,ceil(clock/source_fps-0.001))", which gives Ticks. Both patterns use ^ and $, so any extra wrapper fails the match and the rule stays Unknown. After that, For() returns an invalid rate for every source. A profile that adds a floor or a tick ceiling therefore loses all its rate prediction, even though the filter itself is still easy to evaluate.

I will widen each pattern with an optional prefix and an optional trailing parenthesis: "max(F," around the capped form and "min(M," around the ticks form. I want these optional, not a separate pattern for each wrapped form. That keeps each case in one match, and the capture numbering is easy to reason about. The catch is that the prefix and the closing parenthesis are matched on their own. So I require that both are present or both are absent, by comparing isEmpty() on the two captures. Without that check, an unbalanced "max(5,min(source_fps,30)" would be accepted. I also considered allowing the wrappers in either nesting order. I am not doing that: the header comment documents only these shapes, and a wider grammar would just guess.

The rule needs two new members. floor is an invalid FrameRate when there is no floor. mostTicks is 0 when there is no ceiling. Parsing stays strict. If a floor is given, it must parse as valid, otherwise the kind stays Unknown. A mostTicks below leastTicks contradicts itself, and I treat it as Unknown rather than clamping it quietly. I have not added a check that the floor is below the cap. If F were above N, For() as written would return the floor for a slow source, which is above the cap, while the filter's max(F, min(…)) would give F for every source. That case probably deserves either a validity check or a note.

In For(), the Capped case keeps its old result when there is no floor. An invalid source, or a source faster than the cap, gives the cap. Otherwise the source rate is returned, raised to the floor when it is slower. In the Ticks case, the per-picture count is still the larger of K and the ceil term, and it is now capped at mostTicks when that is positive. This matches min applied outside max in the filter. With an unknown source, leastTicks alone is used, and it is at or below any valid ceiling.

The header comment has to describe both wrappers, and the members need their comments. Tests should pin down these cases: plain forms keep their old results; a source slower than the floor gives the floor; a source between the floor and the cap passes through; a very slow source on the ticks clock stops at M ticks; unbalanced wrappers and M below K give an invalid rate; and spaces inside the expression are still tolerated.